When an address is escaped into the lookup URL's path and turns out to be "." or "..", the outbound GET client rewrites the path. The province service then gets asked about a different resource, probably the server's own address, and that answer gets cached. Requests should go out with the exact path the caller built.

In Outbound::GetAsync, libcurl sends the URL with its default handling. That handling normalizes "." and ".." segments before the request goes out. The province resolver escapes a client-given address as one path segment, but "." and ".." have nothing in them to escape, so they pass through unchanged. Curl then squashes "/json/." to "/json/", and ".." climbs a level. The service answers a different question, and that answer lands in the cache under the client's address. I could special-case dot segments in the escaper, but other callers of Outbound build paths too, and they all want their path sent verbatim. So I'm setting CURLOPT_PATH_AS_IS on the handle, next to the other per-request options.

The resolver tests should send "." and ".." and check that the raw request lines start with "GET /json/.?" and "GET /json/..?". They should also check that the call count and cache size grow by those two lookups.